Today the main window's stock parts look out of place against the dark HUD. The menu bar and its menus keep the light system look, and tooltips are only partly covered. When the settings column starts scrolling, its scroll bar takes width from the content, so the layout jumps sideways. The stock parts should share the dark look everywhere. The column should scroll vertically without changing the content's width, and should show no scroll bar when nothing scrolls.

Right now the view's constructor builds a dark palette inline. It starts from its own palette and sets only Window, Base, Button and the three text roles. Only the view gets that palette. The menu bar and its menus are not below the view in the widget tree, so they never get it. The menus are also windows of their own and do not inherit the window's palette. I am moving the palette into a static chromePalette() so the window controller can apply the same look to the QMainWindow and the menu bar. While doing that I will fill in the roles menus and tooltips actually read: Highlight, ToolTipBase/ToolTipText, the Disabled text roles, and Light/Mid/Dark for bevels.

For the column, the QScrollArea's own vertical bar reserves width whenever it appears, which reflows the content. I will turn that bar off and add my own QScrollBar as a child of the column. Its range and page step follow the hidden internal bar, its value is kept in sync with it both ways, and it is hidden while the range is empty. It needs an event filter on the column so it can be positioned over the right inset, inside the 20 × s content inset, with its fixed width. A test should check that the content width is the same with and without overflow, that the indicator is visible only when max > min, and that dragging it scrolls the column.